The main window has several gaps. If the levels' timetable changes after the exam rows were built, nothing says the rows are out of date, and reports print from them anyway. The nine commands have no keyboard shortcuts and no clear Tab order. Closing the window can lose a school-profile edit that has not been saved yet. On a 1366×768 screen, the assignments grid pushes the room and role columns out of sight. Wanted: a visible warning with a way to fix it, Alt+1…Alt+9 shortcuts in reading order, no lost edits on close, and a grid that fits the screen.

The main window builds the exam rows from the levels' timetable. After that, nothing ties the two together. A user can change a required-proctor count, a date or a subject in the timetable, and the grid and the reports keep showing the old rows without a word. I want a notice above the grid that appears whenever the stored rows no longer match the timetable, including when no rows have ever been built. It should have a link to the levels window, so the fix is one click or one keypress away. A rebuild should hide it again. The mismatch has to be worked out from the stored data, not from a flag kept in memory, because the test restarts with a fresh MainWindow bound to the same school and expects the notice to still be there. Printing a report such as the general schedule should also warn first: the report shows a message saying the rows do not match the exam timetable, and then opens as usual.

The keyboard story is weak. The commands are tool buttons built in addCommand. I want each one to take Tab focus and to get Alt plus its position as a shortcut, Alt+1 for settings through Alt+9 for class schedules. The key should also appear in its tooltip, so users can find it. I could set the Tab order by hand for each pair of widgets, but that breaks as soon as a command is added. A single reading-order list built from the commands, then the notices' links, then the grid, follows m_commands automatically. The test walks nextInFocusChain from the settings button and checks that the nine names come in order. It skips other widgets in between, so the notices can sit in the chain without breaking it. It then presses Alt+4 and expects the teachers window to open as a modal.

Closing is the third gap. A school-profile field edited but not yet stored, such as fasl, has to be written when the window closes. Discarding it quietly is wrong. The harder case is a value the database refuses, such as a school name of 151 characters. Then the close must fail and the window must stay visible. The user should get one message about the refusal and one question, probably whether to leave anyway, answered so the window stays open. The profile should still be in its edit state, so the user keeps what they typed.

The grid widths come last. The default column widths add up to more than the window's opening size has room for, so the room and role columns scroll out of view. I mean to narrow the time slot to 120, the section to 120, the subject to 130 and the room to 80. The invigilator column keeps 152 and the role keeps 70. The opening size has to fit a 1366×768 frame.

A narrower section column brings a new problem: long section names that differ only by their trailing number would be cut at the end and look the same. Eliding in the middle keeps the number visible. The test uses a long section name and a long subject, checks that the seven columns fit inside the viewport, and checks that the elided section text still ends in " 3".

Widths the user sets by hand must still win on a later run. With no rows, the section column falls back to its given width of 120.

The tests therefore pin down several things. They check when the notice appears and disappears, that it survives a restart, and that it carries its link. They check the warning before a report. They check the Tab order, the shortcuts and the tooltips. They check that a pending profile edit is stored on close and that a refused one keeps the window open. They check the new default widths and that every column is in sight at the opening size.